The program's answers under DOS disagree with what DOS itself does in several corners. A name with a trailing blank, or with text after a blank, is judged as written rather than as the file DOS would open. A name longer than 8.3 is not cut the way DOS cuts it. A path that treats a regular file as a directory can still be accepted. A device's different spellings do not compare as one file under -ef. Deep grouping after a long operand chain can also run out of memory. The answers should match DOS in all of these cases, because scripts depend on them.

The test table in CaseTableAndDosAnswers already states how DOS answers for files, directories, devices and drives. It has no rows for the odd spellings DOS accepts or refuses. I want to settle how the program should read a name the way DOS reads it, and then pin that down with rows in the same table. That way the expected answers sit next to the existing ones and run against the same fixture under DOSBox.

The first case is blanks. DOS ends a name at a blank, so "TOOL.EXE " and "TOOL.EXE X" open TOOL.EXE. The current code probably checks the whole string, at least for -x, while -f already gets it right. I want -x to judge the file DOS would open, just as -f does. So "NOTES.TXT X" passes -f but fails -x, because NOTES.TXT is not executable, and "DIR\..\TOOL.EXE " passes -x. A trailing dot after an extension is a different matter. DOS refuses it, so NOTES.TXT. fails -e and -f, and TOOL.EXE. fails -x. I must not fold the dot into the blank rule. Without long names DOS also cuts LONGNAME12.TXT down to LONGNAME.TXT, so I add LONGNAME.TXT to make_fixture. Then -e LONGNAME12.TXT passes, and -ef shows that both spellings name the very same file, not merely that some file exists.

The second case is a path that runs through a regular file as if it were a directory. NOTES.TXT\., NOTES.TXT/., NOTES.TXT\X\.. and TOOL.EXE\. must all name nothing. The same holds for -c NOTES.TXT\..\NUL, even though NUL would otherwise answer anywhere, and for NOTES.TXT\. -ef NOTES.TXT. Probably the name is being simplified textually before each part is checked, which lets "\." or "\.." erase the file. The check has to reject a non-directory in the middle of a path. For contrast I keep DIR\., DIR\..\NOTES.TXT and DIR\..\NUL succeeding, so the fix cannot simply refuse every dot part.

The third case is devices under -ef. A device answers to its name in any directory and with any extension. So NUL, nul.txt and DIR\NUL are one file, CON and con.txt are one, and nul.txt matches DIR\nul.dat. Two different devices stay two, so NUL -ef CON fails. A device is not a regular file, so NUL -ef NOTES.TXT fails. A directory holding the device is not the device, so DIR\NUL -ef DIR fails. Whatever identity -ef compares for devices has to come from the device itself, not from the path as typed.

The last case is memory. The nearby rows already push 3 000 groups and check the "argument expected" diagnosis, and the comment I am writing says the first 64 levels of nesting are kept aside. Past that, memory is probably taken in proportion to the whole argument list at each level, so a long -a chain followed by deep grouping fails. I want the extra memory to grow with the depth only. I test a chain of 2750 "-a x" pairs, then -a and depth 64, 65 and 200 groups around one operand. Each must answer 0 with no output and no diagnosis, and 64 against 65 covers the boundary exactly.

Other files are probably involved too: the name parsing, the device comparison and the nesting storage in the program itself. The tests should fix the exit status for each spelling, and for the depth runs they should show that the stdout and stderr strings stay empty.